On the records scorers page, the lines are split into four columns by equal share. A line that only names a joint scorer of the season above (it starts with '*') can end up at the top of the next column, cut off from its season. It should stay in the same column as the line it continues.

LayOutRecordsBody splits the scorers body over four columns, each taking an equal share of the lines. The split does not look at a line's content, so a break can fall just before a line starting with '*'. That line continues the one above, so its season ends up split across two columns. The fix belongs in the shares themselves. At a break that would start a column with a continuation, the line it continues moves into the next column with it, and the columns after that split the remaining lines equally. The last column takes whatever is left.

Apart from the layout tests for the split, the every-screen RecordsPages test should also assert that on RECORDS_SCORERS no column's first run at the top row, FrameShare(h, 0.13), is a lone " ". That space is the first drawn character of a continuation line, because its '*' is not drawn. This check catches the problem on real text at every frame size.